Parsing long URLs is slower than it should be, because the check for whether an input needs cleaning still examines only eight bytes per step. On processors with SSE2, that check should move through clean input faster and give exactly the same results as today.

At present `is_clean` loops over the input, uses a 64-bit word test whenever eight bytes remain, and otherwise works through the tail. I want a 16-byte step ahead of that test, guarded by `__SSE2__`, so builds without SSE2 keep today's path. A single signed compare against 0x0e catches bytes below 0x0e and, because they read as negative, every byte of 0x80 and above. When newlines are kept, the sign bits from `_mm_movemask_epi8` on the raw vector pick out the high bytes alone. This probably matches what the word test looks for, but I still need to confirm that.

The wide step only skips blocks it finds clean. On any hit it falls through to the existing test at the same `i`, and that test makes the exact decision. So coarse matches such as a harmless byte below 0x0e still get the old handling. Inputs shorter than 16 bytes, and the final partial block, never enter the new step. Tests should cover lengths around 16 and 32, a flagged byte placed at every position, both `NewlineHandling` modes, and the boundary bytes 0x0d, 0x0e, 0x7f and 0x80.